Several places in the project spell the same bus protocol numbers on their own terms. The simulator owns the frame priorities, the simulator binary keeps its own copies of the priority bytes and the RTR bit, and the module-table tests reach into the simulator's namespace just to get a priority. Status command bytes also appear as bare hex in the simulator. These protocol values should be defined once, in the shared protocol namespace, and everyone should use those definitions. Then tests, simulator and tools cannot drift apart, and a reader sees a name instead of a magic number.

Right now the module-table tests build frames with sim::moduleFrame(sim::kLowPriority, ...) and sim::kHighPriority. The priority constants live in the simulator's namespace, but they describe the protocol, not the simulation. The simulator source keeps a private kRtr of 0x40 in an anonymous namespace. It writes status replies with literal bytes: 0xB8 for dimmer status, 0xEA for thermostat, 0xED for module status, 0xEC for blinds, 0xFB for relays and 0xE6 for temperature. The simulator binary has its own kHigh of 0xF8, kLow of 0xFB and kRtr of 0x40. That makes three copies of the same facts.

I'm moving the priorities, the RTR bit and the command bytes into the tessel protocol namespace, next to kStartByte. I'm not keeping aliases in sim, because two names for one value is the drift I'm trying to remove. This test file and the other test files then write plain kLowPriority and kHighPriority. Since they already resolve names in tessel, the qualifier just goes away. The binary pulls in the names it needs with using-declarations instead of redefining them. Every old call site of kHigh, kLow and kRtr there needs a look so none is left referring to a removed constant.

The numbers must not change. The shared definitions have to keep exactly the values the local copies had, or every frame checksum and decoded reply shifts. The existing tests already pin this down. They send specific byte strings such as "FF 10 23 45 01 14 20" through learnFromFrame, and the simulator's status frames are decoded elsewhere. So the suites should pass unchanged apart from the spelling. The rename alone introduces no new behaviour to test.